The HTML report's results table is too wide. With its current font size, cell padding and the large minimum width on the error column, it forces horizontal scrolling on ordinary screens. The table should be denser so more columns fit, while failed rows and their error text stay readable. The spacing between entries in the plot legends should also be a little more generous.

The embedded stylesheet kStyle sets tables at 0.85em with 0.2em by 0.5em cell padding. It also gives td.error a min-width of 22em, and that minimum is what keeps the table wide even when most rows have no error. I plan to tighten this in place rather than restructure the table or hide columns. I will drop the font to 0.8em, set padding to 0.15em by 0.4em, and lower the error column minimum to 16em. Long error messages will then wrap more, which seems acceptable because the failed-row highlighting and bold red text are unchanged. The sticky, sortable headers and right-aligned number cells are untouched.

Separately, in Profile_Svg the legend is laid out right to left. After each colour swatch, lx steps back by 22, which leaves entries crowded, so I will widen that step to 26. A test should check that the style string contains the new values, and that the legend rect and text x positions shift by the larger gap for reports with several legend keys.